A series of result files (x.emb, x^1.emb, x^2.emb, …) is currently read as one run wherever the numbered files exist on disk. A leftover file from an earlier run, or an unrelated file with the right name, is silently taken as part of the series. That gives wrong timestep counts and wrong data. A file should count as part of the series only if it really continues the file before it. The series should end at the first file that does not.

Right now `getFilename()` builds the name from the member `fileNo`. `totalTimesteps()` steps `fileNo` upward while `ZFile::fileExists` holds. `getFilename(int&)` also throws only when the k-th file is missing. Existence is the only test, so a stale x^1.emb left by an older run is simply accepted. Helpers elsewhere, such as `seriesFile`, also have to save and restore `fileNo` just to get a name. I'll add a static `seriesFileName(fileName, k)` so a name can be built without changing the object's state. I'll also add `continuesSeries(k)`, which checks that file k matches file k−1. That check covers the start time being within half a timestep of where the previous file ends, the same item names, and the same cell layout, though bathymetry values may differ. It lets me drop the `fileNo` juggling in `totalTimesteps()` and the walker's helper.

Edge cases to handle: a file whose header is truncated continues nothing, so the series ends before it instead of throwing. The writer truncates start times to whole seconds, so series with very short timesteps must still read whole. `writeHSFile` should also remove the whole old series, not just file 0. Tests should pin down each kind of mismatch (start time too early or late, renamed item, one cell fewer), an accepted shift of 299 s, and what `getFilename(ts)` throws or returns for each case.